When a quit is posted by something other than a key the frame update watches, such as the window closing or an automation hook, a held Esc or P still opens the quit or pause prompt. That prompt then waits for an answer no script will give. Quits from any source should suppress these prompts.

Right now the frame update keeps its own flag, s_quitPosted. Only its local PostQuit helper sets it, and that helper is called from the F10 key and the Y answer in QuitPrompt. OneShotKeys checks the flag before opening QuitPrompt or Pause. A quit posted straight through PostQuitMessage, for example by the window procedure or a test hook, never sets that flag. So if Esc or P is still held on that turn, a prompt opens and blocks even though the loop is already ending.

The fix is to record the fact where every quit passes: PostQuitMessage in the window layer. It sets a flag, QuitPosted() exposes it, and the local flag and helper go away. ResetWindowSystemForTests has to clear the flag as well. ResetFrameUpdate keeps working by delegating to a narrower ClearQuitPostedForTests. The test calls PostQuitMessage directly, holds Esc and P, and checks three things: UpdateFrame returns instead of blocking, QuitPosted reads true, and the reset clears it.